The test-support process helpers carry hand-written code that Qt already provides. One is a PATH scanner that splits the variable on colons and probes each folder. Another is a wrapper scope in runCommand that exists only to end the child before its output files are read. The goal is the same behaviour with less bespoke code to maintain.

Today onPath reads PATH with getenv, splits it on ':' with an istringstream and calls access with X_OK on each folder joined with the program name. That duplicates what QStandardPaths::findExecutable already does, and the project already links Qt. So I'll return whether findExecutable gives a non-empty result and drop the sstream include. One edge case to check: an unset or empty PATH. The old code then searched nothing. Qt probably falls back to default folders in that case, which is a small change worth accepting.

In runCommand a ChildProcess is built inside a nested block, and exitCode is assigned from waitFor. The point is that the child's destructor ends it at the deadline before fileText reads out and err. A temporary gives the same ordering, because it is destroyed at the end of the full expression, before the return statement reads the files. That also lets exitCode be const. A comment will keep that ordering from being lost. A test should pin down that output written before the timeout is returned along with an empty exit code, and that onPath finds a common program but not a made-up name.